The platform layer ships a one-transaction-per-write row writer that nothing in production should use. Writes go through it without reporting which rows of a table they changed. That default should go, so every dataset is given an explicit writer, and a change-reporting shape exists.

Today PlainRowWriter implements updateRow, insertRow and deleteRow by opening a Transaction on its connection, calling the matching rowstatements function, committing, and returning the written count. It is a convenient fallback, but it hides which rows moved and encourages code to rely on an implicit writer. I drop the class from both header and source and keep the rowstatements functions, since they still run inside a transaction the caller holds. Alongside, I add a RowChanges struct listing inserted, updated and deleted rowids, which needs vector.

Anything that constructed PlainRowWriter breaks, so every user needs a look. The tests probably did, so they now build a fixture::StatementWriter on their Database and hand it to the Dataset with setWriter before open. Tests should pin down that reads, edits and reloads behave as before through that writer.